The first call for any Dolph-Chebyshev window size builds all three stored tables (512, 1024 and 2048) at once. The larger ones each cost milliseconds. A caller that needs only one size should pay only for that size, computed the first time it is asked for.

Right now StoredDolphChebyshev keeps one function-local static Tables struct. Its member initialisers build w512, w1024 and w2048 through ComputeDolphChebyshev. So the first call for any size computes all three, and the 2048-point table is probably the most costly part. I want each size to have its own function-local static const vector inside its own branch. Then only the branch that is reached gets initialised, and C++ still gives thread-safe one-time setup of each static. I also move the builder out of the struct into a free MakeDolphChebyshev in the anonymous namespace, because the struct no longer exists to host it.

Size selection must stay exactly as it is: 512 and 1024 are matched, and any other value falls through to the 2048 table, as the old ternary did. Callers keep getting a const reference to storage that lives for the whole program. A test should check that each size returns a vector of that length, that repeated calls return the same address, and that an unlisted size still yields the 2048 table.